The bundle script runs as a plain child process, separate from how every other tool runs. When its time limit hits, or when it is stopped or the program ends, only `/bin/sh` is killed, and anything the script spawned can linger. Ending a run also blocks the interface while it waits for the process. Scripts should end as cleanly as other tools and never hold the interface.

Today BundleScript owns a QProcess and a single-shot QTimer. On timeout, stop or a new start it kills that one process, calls waitForFinished(1000) on the main thread and then reads stdout; on destruction it kills and waits the same way without reading stdout. Children of the shell are not in any group it ends. The program-wide end of tools (endAllTools) probably does not reach it either. The shared runner already starts each tool as a process-group leader and ends the whole group with SIGTERM, then SIGKILL after a grace. So I'd rather route the script through a background run of that runner than add group handling to QProcess here.

The result callback lands on the main thread, and I map it in order: timedOut, then not started, then the exit code with output. The output now arrives with the result, so end() takes it as an argument. end() cancels the run and resets m_run first, so a late callback from a cancelled run says nothing. The limit is still given in milliseconds, and the runner wants seconds, hence dividing by 1000. The destructor only cancels. Tests should pin down that a timed-out script's children are gone, that stop logs "stopped" once, and that a restart gives no stale result.